A listed-graph topic is read without a bound on its index. Depending on how many digits the topic may carry, a long one can end in an exception from the number conversion or a huge index. Such topics should not parse as Listed, while plain in-range indices work as before.

Today ParseTopic takes the characters between the six-character prefix and the closing ')', checks that every one is '0' to '9', and passes them to std::stoul. The digit count is capped only by kListedGraphDigits. If that allows more digits than unsigned long holds, stoul probably throws out_of_range out of the parser instead of leaving the topic unrecognised. Even without a throw, nothing bounds the index that goes into t.index. I want the project's whole-number reader, appkit::ReadFileWholeNumber, with a range of 0 to 99999. Its empty result would mean "not a listed topic", so t.kind stays as it was.

I still keep the all-digits check alongside the reader, because that reader probably accepts a leading blank or a sign, and a topic index must be bare digits. I note that in a comment. Tests should pin down that "(99999)" parses as Listed and that a longer or larger index, if the digit limit allows one, is not. They should also cover leading zeros, and that a blank or a '+' or '-' inside the parentheses is not treated as Listed.